The screenshots tool saves a picture of each tab for docs/, but the Trend tab can now make a session report, and nothing produces a sample of it for the documentation. When the tool runs against the virtual indicator, it should also write the report of the whole session as report-page.pdf into the output folder. The docs can then show the report page next to the tab pictures, and it stays current with the real output.

Right now the tool drives the form through its tabs on timers. The last step, after about 12 seconds, grabs tab-trend.png, switches PageControl1 back to the first tab and calls app.quit(). To add the report, I hook in at that last step. I set ComboBox_TrendWindow to index 5 so the chart spans the whole session. I take it that this is the last entry, the one retranslate labels kWholeSession, but I still need to check that kWindows really has that many entries. Then I call startReport on the tab's reportActions(), passing reportView(), a fixed title "Tank T2 pressure test" and the PDF path.

Report making is probably asynchronous, so I must not quit right away. I connect to busyChanged and quit only when busy turns false, resetting the tab index first as before. If startReport returns false, no busy signal will ever come, so I quit at once to avoid a tool that hangs. One risk is that startReport emits busyChanged(false) synchronously and the handler quits twice. That is harmless with app.quit().

The PNG version of the report is left to the script that runs the tool, and the file header comment should say the tool now writes report-page.pdf as well. To check the change, I confirm that the PDF exists and is non-empty after a run, and that the process exits.